Bound labels for edits are currently a private part of the skinned edit controls. Tests and forms can reach them only through the edit, and the edit's own focus is hidden inside the composite. Each label should be an ordinary, named label on the form, with its buddy set to its edit, and edits should be plain line edits that the skin styles directly. Without a label, no such child should exist.

Today SkinnedEdit and ComboEdit wrap an inner QLineEdit and own their caption through boundLabel() and boundLabelWidget(). Because of that wrapping, focus lands on the inner line edit, and the tab-order test has to read parentWidget()->objectName(). The skinned edit also manages its own selection palette. I want the form to generate a sibling QLabel named after the edit with a "BoundLabel" suffix, with its buddy pointing at the edit. The edit becomes a plain Controls::Edit, so SkinStyle has to give QLineEdit its text colour, transparent base and window, and the SELECTION highlight colours. It also has to drop those colours again when it unpolishes, and send a StyleChange event so that metrics follow a skin switch.

In the dashboard test, sComboEdit1 has no caption. That is now best checked by the absence of a child QLabel named sComboEdit1BoundLabel under the edit's parent, rather than by an empty boundLabel() string. The unskinned edit and combo cases go away along with those controls.